The toolkit still depends on run-time type information. It uses dynamic_cast for component lookups and layout loading, and std::function for event handlers. The program is meant to build with RTTI turned off, so all of these need RTTI-free replacements that behave the same.

Today this header declares TNotifyEvent as a std::function. The layout loader, main-menu lookup, TComponent::Find, TApplication::IsNavigationMessage and the About test driver all use dynamic_cast to learn what a component is. Without RTTI none of that is available. I am moving the handler types to an RTTI-free event template in its own header. For casts, an exact-class tag set by Create<T> suffices for Find and the menu lookup. The loader, however, must accept any descendant of TControl or TWinControl. So I add virtual AsControl and AsWinControl hooks here instead of reusing the tag. I also add IsForm, which TForm overrides, so any form subclass is recognised.

Edge cases: the tag is exact, so Find<T> on a subclass now fails. Components not made through Create<T> have no tag and never match Is<T>. Tests should pin down that children get the right parent, that Find throws on a wrong class, and that navigation messages are only handled for forms.